The main window's command state and race view are passed around as bare integers, such as 1 for commands, 2 for the race panel, and 2 or 4 for between Grands Prix or season over. The three race-event switches are stored as "1"/"0" strings on the shell. Callers have to remember what each number and string means, which makes mistakes easy. The wanted outcome is that states, views and event switches read by meaning at every call site, with the same behaviour as today.

Right now `SetMainState` takes an int in the range 1 to 4 and indexes its row table with `state - 1`. `SetRaceView` accepts 1 or 2. `SeasonState` returns 2 or 4, and `FollowSeason` compares `commandState` with 1. In the race display, the Finished event sets view 1 and state 2, and SeasonOver sets view 1 and state 4. `SetupOf(shell, ...)` builds the event flags by comparing `EvePit`, `EvePen` and `EveTen` with "1". Nothing in the type system ties those numbers to their meaning, so a swapped argument still compiles. I'll introduce a `CommandState` enum (SeasonStart, BetweenGps, QualifyingDone, SeasonOver) and a `RaceView` enum (Commands, RacePanel). I'll also replace the string switches with a `shell.events` struct that has bool pit, pen and weather fields. `SetupOf` can then pass `shell.events` straight through instead of rebuilding it from strings.

For edge cases, `SetMainState` still has to ignore values it doesn't know. I'll keep the underlying values 1 to 4, convert to an int and bounds-check before indexing the table, so a cast like `CommandState(7)` changes nothing. `SetRaceView` keeps its guard against unknown views. `StartUp` resets `shell.events` with `{}`, so the struct's defaults probably need to be all true to match the old "1" strings. `ToggleEvent`, `SeasonState`, `FollowSeason` and every other caller have to move to the new types. The tests should pin down each state's enabled-command pattern, confirm that an unknown state changes nothing, and check that clicking an event item toggles the matching bool.